The result table's compact row storage, with five cells packed into large blocks that are freed together, lives inside the Qt table model. That means only code with Qt can use it, and the checks that compare TSV and table output hold their rows in a different container. A cell longer than the storage can record also has its size silently cut down. I want this storage to be a core piece without Qt, used by both the model and the checks, that refuses oversized cells instead of corrupting them. The model should still notify views exactly as it does today.

Today ResultRowModel keeps a vector of StoredRow, each holding a pointer into a monotonic_buffer_resource plus five uint32 sizes. setCell reads the row's current cells, swaps in one, and calls setCells, which copies all five into a fresh allocation. It emits dataChanged unless a reset is under way. The row cap for appendRow, the row and column bounds checks, and the cell offset arithmetic are all mixed in with Qt signalling. setCells narrows each size with static_cast<uint32_t>, so a cell over the 4 GiB - 1 limit in the comment would store a wrapped size. The checks build a vector<ResultRow> of Text, so they never run the byte packing the GUI depends on.

I'll move the storage into a plain core class that owns the rows and the buffer. It gets reserveRows, appendRow (returning -1 at the int limit), setCell, setCells, clear, rowCount and cell. cell returns an empty view for an index outside the table. Oversized cells throw length_error before anything is allocated or written. The model keeps only the Qt concerns: beginChanges and endChanges around appends and clears, and a rowWritten helper that emits dataChanged for the whole row. That emit happens only when no reset is active and hasIndex(row, column) holds, so an out-of-range write stays silent as before. I'd rather extract a class than give the model a static helper or template, because the checks need to build and read rows without a QObject. The header then drops the StoredRow struct, the private cell helper, and the pmr and vector includes.

The checks switch from rowsOf to a storeRows that fills the core class, and checkTsv and checkTable read cells through it. Tests should confirm that rewriting a cell keeps its neighbours' bytes, that empty rows read as five empty cells, that out-of-range reads come back empty, and that an oversized cell throws without touching the row.